When the serial device vanishes, say the cable is pulled, the bounded retry loops in the protocol layer have no test showing that they still end. A query on a dead link should fail without touching the caller's reply, and a rate change should give up quietly after its bounded reads. Without a test, a regression could hang the program or spam the console.

The unbounded loops (purges and writes in KALVOR_CLEAR, the query write and line read in KALVOR_QUERY) are now documented to end with kQueryOperatorQuit when the operator presses q or Q, and with kLinkLost when the device is gone. The bounded loops get a different treatment, and I want a test that pins it down. After a successful SERIAL_PEEK_LINE I close the peer's master side. KALVOR_QUERY should then return kQueryPortRefused once its ten purges fail, and it should leave the reply string as it was. I seed the reply with "BEFORE" to catch any stray write.

Next I clear the recorded sleeps and call KALVOR_CHANGE_BAUD at 115200. It should return 1 after 100 failed reads of the line settings, spaced 100 ms apart. So I expect exactly one drain poll plus 99 pauses of 100 ms, and no console lines at all. Counting the sleeps rather than timing wall-clock keeps the test fast and exact. Checking that the lines are empty confirms this path stays silent, unlike the kLinkLost path, which prints one line.